When the terminal's work folder has a name with characters outside code page 1251, such as "josé", "Zoë" or "取引", the terminal looks for its files in the wrong place. Folder paths must reach the file system exactly as the user gave them. Log lines and messages that name a path should still be readable 1251 text.

Right now `program_folder()` takes `work_folder().string()` and converts it with `kit::cp1251_from_utf8`. Because of that, every 8-bit path is 1251 text, and it only becomes real again at the OS boundary, when `path_from_ansi` and `os_path` convert it back with `utf8_from_cp1251`. That round trip breaks any character 1251 does not have. Such a character probably comes back as '?', so "取引" turns into a folder that does not exist. The fix is to make an 8-bit path hold the file system's own bytes and to stop converting at both ends. Patching in an escape for the missing characters would keep the broken model.

After this, `program_folder()` returns the string unchanged. The 1251 step is still needed where a path goes into 1251 text, so I am adding `path_text()` for log lines and messages. The places that converted on their own also have to change: `skInit`, `signing_provider_module_path`, `skTempFileStream`, `os_path`, and the ini-path decode. Any spot that shows a path in a wide control should use `kit::wide_path`. For tests, I want several folder names (Cyrillic, Latin accents, CJK, a space) to check that `program_folder()` equals `home.string()`, that the log ends up in that folder, and that `path_text` turns "Счёт" into 1251 bytes and "取引" into "??".